VSerialPort opens and configures its character device itself and keeps a raw descriptor. That duplicates the raw-mode setup (8-bit, no echo, no line editing, no translation) already done by the OS layer's serial device. The port should reuse the shared OS-level device, so raw-mode behaviour is defined in one place.

Today VSerialPort holds an owned int descriptor, -1 for a port that was never opened, and its header comment spells out the raw settings itself. I want the port to hold a kelp::VRefPtr<kelp::VSerialDevice> instead. The protected constructor then takes a VSerialDevice pointer, and a null pointer marks the never-opened port. That drops the hand-rolled descriptor ownership and lets the OS layer own the open, configure and close logic. I prefer this to keeping the int and calling a helper, because a ref-counted device matches how kelp objects are already shared. It also leaves the destructor with nothing to close by hand.

The .cpp still needs work. The factory that opens the device, and Read, Write and ~VSerialPort, should probably forward to the device and fail when fDevice is null. The comment should point to kelp::VSerialDevice for what raw means. Tests should check that an unopened port fails every read and write, and that reads and writes on an opened pseudo-terminal never block.